A card sale needs a guard for the case where the card manager approves a different amount from the one the register asked for, even by one cent. That response should never become a registered payment. The transaction must be undone with the manager, the operator must see the amount that was actually approved, nothing may be sent to the fiscal printer, and the sale's balance must stay as it was. Nothing in the card-sale tests pins this down yet, so a regression here could charge a customer an amount the receipt does not show.

The card-sale tests drive the exchange through a fixture manager and a recording message view. Time moves only while the exchange waits. Every response in these tests approves what was asked, so none of them covers an approval whose amount differs from the request. To reach that path I need a manager that answers wrongly on purpose, and only for the sale request.

The simplest hook is the message window. The exchange pumps `process_events` on its view while it polls, so a view attached through `screens_.provide_view<tef::MessageWindow>` can act as the manager between polls. The alternative is to teach the fixture manager a rule that alters amounts, but that spreads a one-test quirk into shared setup. The view reads the request file whole in binary, deletes it, and writes an empty status file to acknowledge it. It records the three-letter kind at offset 10, after "000-000 = ", and answers only when the kind is CRT. That answer echoes the request's 001-000 id, so it matches the pending request, and approves 4231 with a network, an NSU and a one-line receipt. ATV and NCN just get the acknowledgement. Reading this way relies on the fixed field layout of the request, which is acceptable for a test double. It also needs `<fstream>` and `<iterator>`.

The sale is for 4230 in the "CA" form of payment, so the approval is exactly one cent over. That is the smallest mismatch, and it tests a strict equality check rather than a tolerance.

The test should pin down the whole outcome. `confirm_payment().close` is false, and the manager sees exactly ATV, CRT and then NCN, with no confirmation. The prompt text "valor aprovado R$ 42,31" appears exactly once, and the last prompt is titled "T E F". `times_sent(ecf::CMD_PAYMENT)` stays at zero, and the balance remains `cents(4230)`. Comparing the full list of kinds matters. It catches both a missing undo and a stray confirmation sent before the undo.